A station slot records a write without knowing which physical device it was, so logs cannot be traced to serial numbers and a device already written ok can be written again unnoticed. Each slot start should carry a scanned unit id and a confirmed-rework mark, both passed to the job and recorded. Some setups must refuse to start a slot without an id.

Right now SlotStart holds the port, data, flags, log and retry settings. StationRun::start returns void and always resets the slot and launches the job. So a start cannot be refused, and nothing about the device's identity reaches slotJobArgs or the LogRecord built in record(). I'm adding the unit id, a rework flag and unitRequired to SlotStart. launch() will copy unit and rework into the job extras, and record() will put them into SlotRecordInfo.

For the refusal I'm making start return bool. When unitRequired is set and the unit is empty, it returns false before it touches the slot: no reset, no job, no record. That is cheaper than letting the slot end at once as "failed at open", which is what a missing port does. The front end checks ids and asks about reworks before it calls start, so StationRun only guards the required case. Tests should pin that a refused start leaves the slot state and autoState as they were and writes no record. They should also check that the unit and rework show up in both the job arguments and the log record. Callers of start, probably including the auto-arm path, still need a look at what they do when it returns false.